Replaying a session script has several rough edges. A script saved as UTF-16 is read as nonsense instead of being refused with a clear message. When a step's action makes a handler raise a run-time error or another exception that nothing traps, the error escapes the step instead of failing that step's line with a readable explanation. A very long wait can overflow the millisecond count handed to the event wait. Also, the "middle of the control" default for click and press coordinates should no longer be confused with real negative coordinates, since scales can be negative.

Today PerformStep opens an op::StepScope and runs the verb directly. Any rt::RtError or std::exception thrown by a handler during a click, press or similar action leaves PerformStep untouched. The caller then sees a raw exception instead of a failure tied to the script line. A person's action is where a chain of handlers starts, so an error nothing trapped should end there. I'll move the body into a local Perform in an anonymous namespace. PerformStep keeps the scope and wraps Perform in a try. An op::ScriptFailure rethrows as is. An rt::RtError becomes op::Fail naming its number and text and saying it was not trapped. op::UnexpectedQuestion rethrows too, and any other std::exception fails with its what(). I keep the StepScope outside the try so the failure still lands on the step's line. The header comment says the end of the process passes, so whatever ends the process probably isn't a std::exception. I should confirm that before relying on it.

Click and press coordinates currently default to -1, and the input code treats x < 0 as "use the middle". With a custom scale, negative coordinates are legitimate. The input side is switching to a NaN sentinel, kMiddle, and will check that a given point lies on the control. Here I only need to pass kMiddle instead of -1 when the step has no point, for both the click/rclick branch and the press/release branch.

Wait computes milliseconds as left * 1000 + 0.999 and casts to int. A huge s.seconds makes that cast undefined, so I'll clamp with std::min against 2.0e9, which is below INT_MAX. That needs <algorithm>. The loop's round bound still limits how long it spins.

In RunSessionFile I'll check the first two bytes for either UTF-16 byte-order mark, FF FE or FE FF, before the existing UTF-8 BOM strip. On a match I return a SessionResult with ok false, line 1, and a message telling the user to save the script as UTF-8. The header comment for RunSessionFile has to mention this. A test should write a file starting with FF FE followed by wide "click". It should expect exit code 1 and output containing "line 1: cannot read the script: it is UTF-16 text". The untrapped-error path also deserves a test: a handler that raises a run-time error should fail the step's line with the "was not trapped" wording.